Opening a very large folder freezes the main window until the whole folder is read. Nothing is drawn early, and Backspace or a favourite-folder key cannot get the user out before the read finishes. The window should show the first rows as soon as it can. Keys typed meanwhile should run afterwards, in the order typed. A key that goes to another folder should end the read at once.

Today RefreshList calls files.Refresh with a callback that pumps events under ExcludeUserInputEvents. Keys therefore only reach the window once the whole list is read. The other file holds the read-time side: a hold object that stores keystrokes, a showFirstRows callback, and an m_reading flag. What this file needs is the predicate the hold uses to decide whether a key should stop the read instead of waiting. I'm adding leavesFolder(KeyStroke). It resolves the stroke the same way dispatch does: LetterCommand when MainB::KeyIndex knows the key code, SpecialCommand otherwise. It returns true only for ParentFolder and FavouriteFolder. I keep it to those two because they go to another folder whatever the cursor row is. Cursor moves or Enter depend on a list that is still incomplete, so they must wait and be replayed. cursorRow() is still passed, because the command lookup needs it.

Packing also has to fit in. I'm registering PackLzh, MakeIsh and PackZip through one loop whose handler calls RefreshList(false) only when the pack call reports that the result landed in the shown folder. The test should pin two cases. Two Down presses during a read wait for the whole list, and the cursor ends two rows on. Down then Backspace stops the read early, lands in the parent, and puts the cursor on the folder just left.